When the glove sends a battery or time reply that runs longer than the reply limit before its terminating NUL, the panel throws the whole reply away and shows nothing. The fields sit at the start of the reply, so an overlong reply should still be read. For example, the battery picture should still follow the voltage.

Today `handleShortReply` appends each piece to `replyBuffer` and returns until the buffer ends with a NUL. If the buffer grows past `kReplyLimit` first, it clears the buffer and sets `pending` to `kNone`. The reply is lost and neither `showBattery` nor the time handler ever runs. Dropping it protects memory but discards data we could use, because the digits come first. I keep the limit as a cap but stop treating it as a failure. The function waits only while there is no NUL and the buffer is under `kReplyLimit`. Otherwise it truncates the buffer to the limit and dispatches on `pending` as usual.

This changes two edges. A buffer of exactly the limit size now dispatches instead of waiting. A NUL-terminated reply longer than the limit is also cut, which should be harmless. The remainder of an overlong reply probably arrives once `pending` has been reset and gets dropped. That reset still needs a check in the code after dispatch. The test should feed a reply with 3000 bytes before the NUL and expect 7801 to show full.PNG.